When the platform ends an item's call with a status the runner recovers from, such as UNAVAILABLE, the worker gives up only that item and keeps polling. This differs from what happens when a read finds the same status. The wanted behaviour is the same effect either way: the outputs are given up, a connection error is counted, the channel is rebuilt, and the poll retries after a pause.

Today take_platform_end drains the ended call. If it catches a runtime::GrpcError, it rethrows only when is_recoverable_grpc_code says the code is not recoverable. A recoverable status is swallowed: the item's outputs are given up, the poll goes on, and the stub is never rebuilt or counted against the error budget. A read that meets the same status goes through failure_handling.cc and retries the iteration with a fresh stub. So how the worker learns of the end changes what happens, and that inconsistency is the bug.

The fix is to stop filtering and rethrow every GrpcError so the iteration's failure handling decides. The exception is DEADLINE_EXCEEDED, which comes from the call's own deadline. I map it to runtime::RequestStreamTimeout, as a read does, so it stays off the error budget. An OK status still returns, and the runner's own cancel still returns at once.

Several things have to change along with the code: the header comment, the failure table in the docs, and the row tests. The tests should gain an UNAVAILABLE end, both while an output waits for room and while it waits behind an unread one. Each should expect the "Encountered a recoverable gRPC error: UNAVAILABLE" log and exactly one extra stub build. A rebuilt channel may now be refused at process exit, so the abort-at-exit test has to allow ExecutorShutdownError where that refusal is logged.